When a window moves to a screen with a different scale factor, only the main window keeps its logical size. Dialogs and other top-level windows, the file dialog among them, still double or halve. Every normal window of the program should keep its logical size across screens, as it would on a desktop that scales windows itself.

Today `TVaskelWindow::event` catches `QEvent::ScreenChangeInternal` and calls the member `keepSizeOnNewScreen`. Unless the window is minimised, maximised or full screen, that member queues a zero-delay timer which resizes the window back to the size it had. That only covers the main window. A dialog such as the file dialog gets its own screen change, and nothing restores it, so it keeps the window system's size in the new screen's pixels.

I'll make the fix a free function taking a `QObject*` and call it from `TVaskelWindow::eventFilter`, which probably sees the other windows' events as well. The function has to check that the object is a visible top-level widget. It must skip popups and tooltips, because those size themselves as they open. Because of that move, the `QTimer` include goes to the helper file, and the member declaration is dropped from the class. The test should move both the main window and a plain `Qt::Dialog` to the second screen at doubled size, then process events twice: once for the toolkit's new size and once for our resize. Each window should end at its prior size.